The erase controller has no view state of its own. The dialog and the command-line erase each put together the caption, method list, button text and elapsed-time description by querying the controller, and each drives the worker's messages in its own way. The tests get by with a notifier that records messages and forwards them at once, plus a join.

The erase flow should run the way a real dialog runs it. Worker messages arrive through a queue and are handed to the controller until the erase is over, and the front ends read one view and are told when it changes. That way the tests exercise the same path users hit, and the two front ends stop duplicating presentation logic.

Today the test fixture builds a `base::RecordingNotifier` whose callback forwards every message straight into `controller->handle`. After `erase()` it calls `controller->join()` and then counts recorded messages with `messagesWithId(kMsgEraseElapsed)`. The controller is constructed with that notifier as its "dialog", and the tests read `controller->description()` directly. Because messages are handled on whatever thread sends them, this never tests the hand-off a real dialog does. It also leans on a `join()` and a `description()` accessor that the controller is losing.

The controller now derives from a view-controller base and takes a worker-message notifier plus an optional log. It keeps an `EraseView` with caption, methods, erase text and description, and the dialog and CLI become observers of it. So the fixture has to act as the dialog. I give it a `base::MessageQueue` as the worker-message sink and pass `&log` as the new log argument. I also add a `runErase()` helper that dispatches queued messages with a short timeout, recording each one in a `handled` vector before passing it to `handle`. It keeps going while the state is `Erasing` or `workersRunning()` is true.

Calling `join()` is no longer an option, because nothing would deliver the messages the worker waits on. The elapsed-time count is now taken from the messages the fixture actually handled, with `count_if` over `handled`. That replaces asking a recording notifier.

The loop needs a bound so a stuck worker cannot hang the suite. I cap it at 4000 iterations of a 5 ms dispatch and then assert `EXPECT_FALSE(controller->workersRunning())`, so a worker left behind shows up as a failure rather than a hang. The loop condition must also keep running after the state leaves `Erasing` while the worker thread is still winding down. Otherwise the last messages, or the worker's exit, could be missed. In the refusal test on a CD-R the prompter question goes through the same path, so that test uses `runErase()` as well.

The assertions should stay pinned to the same outcomes. After each method on a written CD-RW, the state is `Finished`. Exactly four elapsed messages beyond the earlier count have been handled. `view().description` reads "Erasing ReWritable, Please wait...\nElapsed time: 00:03 min", the disc reports blank, and nothing was asked. The CD-R case ends `Failed` with exactly one question carrying the refusal text. The `before` snapshot matters because `handled` accumulates across both methods in the loop.